The test driver for the Tasselgrid program exercises saving, starting and uninstalling, but nothing checks the Print button. Printing has been reworked: it now records the symbol as a metafile and reports a refused job with the printer's name and the system's reason. There is no way for a test script to press Print against a default printer it has set up. The script also cannot learn the printer's resolution, page size and printable area, so it cannot measure the output. The script needs a print mode it can call with a text, an expected outcome (ok or refused) and a language (zh or en).

Right now wmain in the test driver handles three cases: the full run with an output folder and a language, --started, and --uninstall. The full run starts Tasselgrid.exe inline. It creates the process, waits for input idle, then polls FindWindowW for the TasselgridMain class up to 300 times with 100 ms sleeps. At the end it closes the window with WM_CLOSE, waits for the process, closes the handles and prints the tally. A print test needs the same start and the same shutdown. So I'll move both into helpers, StartProgram and CloseProgram, and have the full run and the new print case call them. StartProgram returns false and terminates the process when no window appears. The full run keeps its "the main window appears" check on that result.

The print case takes the text, "ok" or "refused", and "zh" or "en". It fills the memo with SetField and checks that the print button is enabled. A default printer should enable it, though I still need to confirm that rule in the program. The script needs numbers to measure the paper against, so before pressing the button I open a DC on the default printer myself. I print one line starting with "PRINT". It holds the printer name, LOGPIXELSX and Y, the physical offsets, the physical page size, HORZRES and VERTRES, and the module count. The module count comes from DrawQRCode with a null DC at what I take to be the same settings, using 17 + 4·version. The line also carries the screen DPI and preview_module=6. I flush stdout so the line comes out before anything can hang. The symbol's expected printed size follows from these numbers, and the script checks it against the spooled output.

Pressing the button takes care. The program prints inside the click handler, so SendMessage BM_CLICK would block the driver until printing finished, or until a message box appeared, and then AnswerBox could not find that box. Instead I post BM_CLICK and then send WM_NULL with SendMessageTimeoutW and a long timeout. That call returns once the handler finishes, or once a message box starts pumping messages. After that AnswerBox collects whatever boxes the process shows.

For "ok", no message must appear. On failure I put the last text in the check's message so the log says what came instead. For "refused", the reason part comes from the system through FormatMessage, so I can't predict it exactly. I take the PrintFailed pattern in the chosen language and cut it at "%2". I fill in the printer name as the first argument and require some box text to start with that head and run longer than it. That pins down that the printer's name and the start of the message are right, and that some reason follows.

Edge cases: if GetDefaultPrinterW or CreateDCW fails, I record the failure, skip the PRINT line and still press the button, so the program's own behaviour stays visible. The literal "%2" being absent from the pattern would make find return npos and substr keep the whole pattern. That is worth noticing, but the pattern should contain it. The printer name arrives as wchar_t and gets widened into u16string element by element, which is fine on Windows.

The usage line gains the --print form with its argument count of five. PrintCase needs tasselgrid::Text, FormatText and the QR functions in scope; DrawQRCode and QRResultVersion may already be declared, but tasselgrid::Text and FormatText probably need an include if they are not visible yet.